When the wbforms server answers repeated requests for the same form, component and form variables, it rebuilds the page every time, even when the form file has not changed. Identical requests should be answered from a kept result, while reload mode and the developer server keep working. The wasted work matters for a long-running server.

Today SendFormPage does everything in one step. It refills the form from the CGI variables, chooses the page or part component, renders it with put(), sets the content type from the component's charset when there is one, and sends the HTML. Because building and sending are tied together, the caller has nothing it could keep for a later request. I want to split this into MakeFormAnswer, which returns a small value holding the page text and the content type (the content type stays empty when there is no charset), and SendFormAnswer, which applies the content type only if it is not empty and then sends the page. The error wrapping that adds the file and component name stays where it is.

The serving loop can then build a key from the form file, the component and the form variables. It stores the answer together with the form cache's Reading value for that file, so that a file read again invalidates the answer. Reload mode skips the cache entirely. The developer server only needs to call the two functions in turn. Tests should pin down that a kept answer reproduces the same content type and body, and that a changed file produces a fresh answer.